The Wayland capture stream carries its own copy of the generic stream lifecycle: registering and removing outputs, start and stop, queueing content-filter switches, answering completions on the event queue, stopping on its own after a failure, handing frames to the output queue, and working out the frame period. Other threaded capture backends need the same behaviour, so each copy can drift. The Wayland stream should use the common threaded-stream behaviour and keep only what is Wayland-specific. Callers must see exactly what they see today, including the error messages, the refusal of audio outputs and the rule of one screen output.

Today WaylandCaptureStream owns a mutex, a screen handler and queue, a capturing flag, a BackgroundTask grabber and a list of pending FilterChange entries. By hand it implements addAudioOutput, addScreenOutput, removeOutput, startCapture, stopCapture, halt, updateContentFilter, complete, stopByItself, failStart and deliver. It also computes the capture period from configuration_.minimumFrameInterval and falls back to kDefaultFrameSeconds when the interval is invalid or not positive. None of this depends on Wayland. Only grant, open, applyFilterChanges, noteFailure, the output checks and the body of run do. The problem is duplication: every threaded backend repeats the same locking and completion rules, and a fix in one copy does not reach the others.

I plan to derive the stream from ThreadedCaptureStream. I pass it services.clock, services.events, the configuration, onStop, and the error to give for audio outputs, with kErrorDomain and the existing text "Audio is captured from the sound server, not the compositor". I then delete the local lifecycle members and read configuration through configuration(). The capture loop takes its period from framePeriod() and drops the local 1/60 constant. applyFilterChanges drains the pending switches through takeFilterChanges() and no longer swaps the vector under the lock itself. I prefer this to a set of free helper functions because the state, meaning the handler, the capturing flag, the pending switches and the worker thread, is shared and has to stay under one lock. A base class that owns both the state and the lock keeps deliver's rule ("nothing follows a stop or the removal of the output") in one place.

One behaviour needs its own hook. A filter update on a stopped stream currently answers with kNotRunningCode and "The stream is not running". I give the base that answer through an override, filterWhileStoppedLocked, so the code and the message stay the same. The name suggests the base calls it while holding the lock, so the override must not lock again. It only builds an error, so that is fine.

The reset of _failure used to happen in startCapture under the lock. Once the base owns start, I move it into run, into the block that already holds mutex_ while it takes _granted and _output. That way a stale failure from an earlier run cannot stop a restarted stream. This assumes mutex_ is the base's lock, or at least one that noteFailure takes too, and I still need to confirm which. I also need to check how _refusal reaches the base. Before, a refused stream rejected both addScreenOutput and startCapture, and the base must still do that, through a hook or a check that I still have to find. The same goes for the error when a second screen output is added, for removing a missing output, for starting twice and for stopping when not running. Their text should match "A screen output was already added", "No such output to remove", "The stream is already running" and the not-running message, or at least keep the same codes. The destructor and any code that used to call halt() need a look, so that the worker thread is still joined before the Wayland members go away.

Other backends with the same hand-written lifecycle can probably move onto the same base later. The header must drop the removed declarations and members and declare the override.

Tests should pin the observable contract. Adding an audio output fails with the sound-server message. A second screen output is refused. Starting twice reports already running. Stopping or switching the filter while stopped reports not running. Pending filter switches are answered when the stream stops. A failure inside the loop calls onStop once. No frame reaches the handler after a stop or after the output is removed. A default configuration still paces at sixty frames a second, and a restart after a failure does not stop straight away.